Dialogs built from templates show three visible faults that the UI tests cannot catch today. First, check boxes and radio buttons get less room than the toolkit's mark needs, so the mark's right and bottom edges come out cut. Second, when the focused control is disabled or hidden, the focus can land on a read-only edit, and that edit's text comes up selected. Third, the scroll bar thumbs of a list box may not sit where the view is. Tests need to be able to see what is drawn, and to read edit selections, so each fault can be pinned down.

The test helper header lets a test ask which control has the focus and what checked state a control has. It cannot ask what a control looks like, and it cannot ask what text an edit has selected. Each fault I need to pin down is something a user sees: a mark cut at the edge, text highlighted in a read-only message line, a thumb in the wrong place. So the helpers have to expose the painted pixels, not just widget state.

My plan is to grab the widget into a Picture of COLORREFs so tests stay in Win32 terms. On top of that I add two readers that judge the picture the way an eye would. markAsSeen finds the box around the dark pixels, those with luminance below 200, and counts how many dark pixels lie on each of the box's four edges. A cut mark shows up as short right and bottom edges. thumbAsSeen samples the middle line of the track, skipping arrow buttons as long as the bar is thick. It takes the darker of the two most common shades as the thumb and reports where its first run starts and ends, plus how many runs of that shade there are.

The alternative is checking the scroll bar's value, but the bar's value can be right while the painting is wrong, so I report both. scrollBar flushes posted events first, because the view sets its bars only when the loop runs. Edge cases: a track too short (no longer than twice the thickness) or one with a single shade must report found as false, and a widget that is missing yields an empty picture. Tests should require nearly whole mark edges whether the box is ticked or clear. They should also require an empty selection in the read-only edit after the focused control is disabled or hidden, and a thumb at the top or left at the start of the lines and at the bottom or right at their end.